Recordings currently have a variable frame rate. A frame is written only when the screen changes, or when a filler tick is due. Some editors and players need a constant frame rate. When the ConstantFrameRate setting is on, the video should get one frame in every slot of the chosen rate, and each slot should show the picture of its time.

Today handle_captured_frame hands each captured texture it submits directly to encoder_submit_video with its recording time. If that call returns false, the frame counts as dropped and the path is marked failed. The result is a variable-rate stream. Over a still screen, video_tick posts stream ticks instead of frames. To get a constant rate, the captured frame has to go to a time line that places it into fixed slots and repeats the held picture into any slots it skips. I will route the frame through constant_rate_frame whenever constant_rate_on() is true, and keep the existing encoder_submit_video call otherwise. Both paths return acceptance, so the dropped_frames count and the failure handling stay as they are.

Other code has to change with this. video_tick must call constant_rate_still in place of the stream tick. The recording reset needs constant_rate_begin with the rate, and stop needs constant_rate_stop at the stop clock once the video has drained. The encoder needs a held picture and a way to write copies of it. A test at 30 fps should check that every slot gets one evenly timed sample whose picture matches its time, that repeats are counted, and that no tick is written.